The test harness can only run the built program one way: it starts it, blocks until it exits, then collects the results. Runs therefore go one after another. We want several runs going at once, and we also want to learn how much memory each program held resident at its peak.

Today runGame takes the program, a run directory, flags, an optional display and environment. It starts a child process and returns a GameRun only once the program has finished. That leaves no way to overlap runs, and no way to report the child's peak resident memory. I am splitting the work in two. startGame launches the child and returns a small handle holding its pid and run directory. finishGame waits on that pid and builds the same GameRun that runGame does. It also has an optional out-parameter for peak resident memory in kB, so existing callers don't have to change. The pid must be the program's own, not a wrapper's, or the memory figure measures the wrong process. pid_t needs sys/types.h.

runGame should probably become startGame followed by finishGame so the two paths can't drift. The peak figure likely comes from the rusage returned by the wait call, which I still need to check. A default StartedGame has pid -1, and finishGame needs a defined behaviour for it. Tests should check that a started-then-finished run matches a runGame run, that two overlapping runs each collect their own output, and that peakResidentKb is filled in and positive.